Checking in a file that was checked out but never edited still creates a new server version that is identical to the previous one. When the local copy matches the server's latest version, check-in should be able to give the check-out up instead, according to the request's choice: always check in, always undo, or ask once per run. The undo must behave exactly as the existing Undo Check Out does. That means the same service call, the same handling of the local copy and the same failure logging, so users see consistent results and messages.

Two workers in this file undo check-outs today. runUndoCheckOutFiles handles a list of selected files, and runUndoCheckOutFolder handles a folder walk. Each one inlines the same steps. It calls checkoutCancel for the server path and returns early on kCancelled. It logs a failure when the code is negative, and logs the service's errorText when that is non-empty. Otherwise it calls releaseLocalCopy and logs kUndone. The two copies differ only slightly. The walk logs a negative code with kUndoFailedInWalk as a plain number. The file list logs it with kUndoFailed as code text, keeps the code in `last`, and reports the cleared record through recordChanged.

Check-in now needs exactly this behaviour for a file the user holds whose local copy matches the server. Writing a third copy in the check-in worker would let the three drift apart in failure wording and in when the local copy is touched. I would rather move the shared part into one function, declared next to releaseLocalCopy and clearedCheckOut, and have all three callers use it. It takes the server path, the local path, an inWalk flag that picks between the two failure styles, and the message to log on success. That last parameter lets check-in log its own wording instead of kUndone, which is probably what it wants. The function returns a small outcome holding a code and whether the check-out was given up. Callers need exactly those two facts: whether to stop, whether to record a failure, and whether to report a changed record.

Caller-specific work stays with the callers. The file list still sets `last` on a negative code and calls recordChanged with clearedCheckOut only when the check-out was given up. The walk still steps and returns 0 or the negative code. Check-in will decide for itself what to report. The progress step also stays in each caller, because check-in will step for the file whether it was undone or checked in.

The edge cases need care. kCancelled must come back as its own code and must not be logged, so every caller can stop immediately. A service message with a zero code counts as not undone but is not a failing code. That matches today, where `last` is untouched in the file list and the walk returns 0. The local copy is released only after the service accepts the cancel. I am keeping that rule and stating it in a comment, because check-in depends on it: if the service refuses, the file must stay writable with the user's copy. In the file list, recordChanged now runs after the local copy is released and the success logged, not before. I don't think any observer depends on that order.

Besides this file, the header gets the outcome struct and the declaration. The check-in worker then uses the new function in its unchanged-copy path. That path covers a same-size, same-holder pre-check, a download into a temp file for the comparison, and the single question whose answer holds for the rest of the run.

For tests, the existing undo-check-out cases should still pass unchanged, with the same messages and read-only local copies. New cases should cover check-in choosing undo: no new history entry, the check-out cleared, and the local copy read-only. They should also cover the question being closed without an answer. That must fall back to a normal check-in: history grows by exactly one, the file ends up read-only, and the "always undo" choice is not remembered.